The per-path attenuation calculation is slower than it needs to be. Each sub-source piece of a line, area or point emitter recomputes the same height-dependent ground terms and uses a costly power call for the energy sum. Grid runs with many pieces need this hot path faster, with identical results.

Today `endRegion` evaluates four exponentials of the height, exp(-0.12 (h-5)^2), exp(-0.09 h^2), exp(-0.46 h^2) and exp(-0.9 h^2), for both source and receiver on every path. It also recomputes the distance factors e and f on each of its two calls. Yet a point, line or area emitter has one fixed height h, and a receiver's height is fixed too. So across the thousands of pieces a subdivided emitter produces, these terms never change. I want to compute them once per height and carry them on `PathEnd`, which the other files fill: `receiverAt`, the emitter setup, and `Sink::piece`. Openings vary h per cell, so they still compute per piece.

Caching on the endpoint struct is better than memoising inside `endRegion` because no lookup is needed. e and f depend only on dp, so I hoist them into `groundGeneral`. Nearby, `std::pow(10, …)` becomes `share * exp(ln10/10 · …)` and `hypot` becomes a plain sqrt. Both change rounding only slightly. A test should check that band levels match the old formulas within a tight tolerance for point, line, area and opening emitters, and that `PathEnd` initialisers everywhere now supply the terms.